The command that reports a BMP's bits per pixel has its own small header parser. It reads fixed offsets from the first 30 bytes and treats any info header that is not exactly 12 bytes as the Windows layout. It should instead agree with the project's DIB reader on every header form, so that the depth it reports matches what the reader itself understands.

Today BmpFileDepth reads 30 bytes and takes the little-endian word at offset 14 as the header size. If that is 12, it reads the depth at 24. Otherwise it reads at 28. Any other size the DIB unit handles, or rejects, gets no separate treatment: a header size no version has still yields a depth read from offset 28. The DIB unit already knows the header versions and their size limits, so this copy can only drift from it. I'll have the function read enough of the file to cover the file header plus the largest header the unit accepts. If nothing follows the file header, it returns an empty Fact. Otherwise it hands the bytes after the file header to dib::ReadHeader and reports the bitCount that comes back. If ReadHeader fails, it returns an empty Fact rather than guessing.

For that, the 1024-byte kMaxHeaderSize has to move out of the DIB source's anonymous namespace and into the public header beside kFileHeaderSize. I should check that ReadHeader handles a buffer shorter than the header's declared size, since short files will reach it. Tests should pin down depths for a 12-byte OS/2 header and for Windows info headers. They should also cover the empty result for a truncated file and for an out-of-range header size.